In the new-canvas dialog, checking "the size of the desktop" greys out the width and height fields, but they keep showing whatever was typed. The user cannot tell what size the canvas will actually be. While checked, the fields should show the desktop size. Unchecking should bring back what the user had typed.

Today OnControl for 1002 only toggles setEnabled on Edit(1000) and Edit(1001). The greyed fields therefore display the typed numbers, or a default, while OK uses the desktop size. On checking, I save both texts into a member pair of QStrings. I keep the raw text rather than ints so that an empty or odd entry comes back exactly as it was. Then I fill the fields with SetItemInt from DesktopCanvasShape(window_.DialogParent()).size, probably the same source the OK path uses. On unchecking, I restore the saved texts. The header needs the new member plus QString and utility includes.

The test types 321 into the width field, checks the box, and expects the desktop width and height in the fields. It asserts the desktop is not 600x400, so it cannot pass by accident. A later edit of a greyed field still doesn't override the desktop size. Unchecking restores "321" and the untouched "400".